The salesperson performance window reads every checkout of the chosen salesperson and period into its list at once. A period can cover a shop's whole year of checkouts, so a search gets slow and heavy. I want the window to open with the first part of the period, fetch more as the user scrolls to the end, and still show totals for the whole period. Printing must still include every row. The collection-rate column should also behave as a number, both when sorting and when exported to a workbook.

Right now query() builds a single select on the customer checkout header table, filtered by salesperson, an optional customer keyword and whole days of the two dates, ordered by [客户结帐单编号]. load_grid puts the whole result in the list. A loop over every row then fills 回款率 and 应收余款 and adds up receivable and received for the 累计应收, 累计实收 and 回款率 fields. normalise_number_columns then cleans the four money columns. The window's totals depend on every row being loaded, and that is the cost for a long period.

I'll split the work into two parts. First, the totals come from the database: a sum of [应收帐款] and [实收帐款] over the same condition. That lets the fields keep their whole-period meaning without the list holding every row. If the sum returns no row, both totals fall back to 0. Second, the list reads a page at a time. I'll fetch one row more than the page size so I know whether more rows exist, then drop that extra row. The page size goes in the class as a public constant so a test can use it. For the next page I'll use a keyset condition, [客户结帐单编号] greater than the last number already in the list, with the same ordering. An OFFSET would make the database walk past every earlier row, and those walks get slower the further the user scrolls. With the key condition, every page is read through the index. I'll store the condition and the last number on the window. Clearing the condition at the start of query() means a failed or empty search can't leave stale paging behind.

load_grid sets up the list's layout and current row, so I'll keep it for the first page. Later pages go into a scratch ListModel through load_grid_from_sql_basic and are then appended to the main list. Cells are matched by column title, skipping column 0, and rows are numbered on from the existing count, so row titles keep running. The old whole-list loop becomes a helper that completes rows from a given index onward. It computes the rate and balance and rewrites each money cell through number_text. A whole-list normalise pass would keep re-touching rows that are already done.

Triggering is a connection to the main view's vertical scroll bar: when the value reaches its maximum, I load the next page. Printing is the other consumer. The declarative print entry in the description can't fill in missing rows first, so I'll remove it. In its place I'll handle 超级按钮1 directly: call load_next_page until it returns false, then call print_grid with the same title and date-range header. load_next_page returns false when no rows remain, before any query exists, or when the header table can't be found, so the loop always ends.

Separately, I'll add 回款率 to the description's number_columns. The list should then sort it numerically and export it as a number cell, though how the export treats number columns is worth a quick look.

The test should write a few hundred extra checkouts, two pages plus a partial one. After the search it should check that exactly one page shows and that the totals cover every row, the added ones and the existing JZ1 and JZ2. Each scroll to the end should add a page. Once everything is loaded, a further scroll should change nothing. The numbers should be sorted and unique, the last row's title should equal the row count, and its rate and balance should be right. The exported sheet should carry 回款率 as a number.